The 汇总表 of 销售毛利统计表 and of 发货成本统计 is slow to open on a database file when the ledger holds many goods items. Nothing shows until every sale in the period has been grouped and sorted. The first page should appear at once, goods item by goods item, in the same order as today. The row count and footer totals must still cover every group and match the shown rows to the last digit. Ctrl+End must still reach the last row. The delivery cost summary should also order its partners by name within each goods item. Behaviour on a server stays as it is.

Today `marginSummarySql` has two forms. On a server it joins goods, class and customer to one grouped subquery and orders the result. On a database file it builds a materialized CTE that groups every sale and return in the period by goods item and customer, sorted by `g_sn` descending and then `ghs_sn`, and joins the other tables in that order. `deliveryCostSummarySql` has only one form: a single grouping by `g_sn`, `ghs_name`, ordered by `a.g_sn`. Either way the database must read and group the whole period before it can return the first row. A paged grid therefore waits on the full aggregate even though it only needs the first screenful.

The engine already has a shape for this, `groupsPerGoodsSql` with `GroupsPerGoods`. It walks the goods table in goods order and runs a small grouped query for each item, keyed on the outer `a.g_sn`. I will use it for both summaries on a database file. The goods list is `jxc_goods`, limited to the chosen class, ordered by `g_sn` (descending for the margin report). The per-item query reads `jxc_goodslist` through `ix_jxc_goodslist_5` for the one `g_sn`, groups by customer or partner name, and orders by that key. Each page then costs only the goods on it. Goods with no rows produce no groups, and class filtering moves onto the goods list.

A row-by-row plan cannot give a count or footer totals cheaply. So each report gets a counting statement, `marginSummaryCountingSql` and `deliveryCostSummaryCountingSql`. It returns the same rows and columns in no order, as a plain grouped join. On a server it returns empty, because the server counts the shown statement as it is read. For that plain grouping, when the period covers most of the ledger, I will wrap the flag and date columns with `withoutIndex` via `periodIsWide`. That lets the table be scanned in its own order instead of through the date index.

To keep the shown and counting forms from drifting, I will share the pieces between them. `rowsInPeriod` adds the date binds and the warehouse condition. `marginRowsFrom` adds the margin key and the customer and warehouse conditions, and `deliveryRowsFrom` adds the delivery partner. The sum column lists will be shared constants. The binds have to come out in the order the placeholders appear. I still need to check that `groupsPerGoodsSql` puts the goods statement's placeholders before the groups statement's, matching the order I append binds. On the server the margin ordering becomes `d.g_sn desc`, which is the same as `a.g_sn` through the join.

The delicate edge is floating-point sums. The footer comes from the counting statement, and the rows come from the per-goods statement. A group's sum could differ in its last bits if the two plans add the same rows in a different order. Fractions such as 3 + 0.1 + 0.2 make this visible. I expect both plans to meet a goods item's rows in the same order, but a test has to prove it rather than assume it. Other edge cases to cover are a class filter, a customer or address filter, a department partner for delivery cost, and an all-time period, which exercises the wide-period path.

Tests should compare, for each summary and filter, the sorted rows of the shown statement with those of the counting statement, writing doubles to seventeen digits. They should also check the 3.3000000000000003 case directly. A window test with a few hundred goods items should confirm the first row is the highest goods number, the row count, the footer count and sales total, and that Ctrl+End lands on the last row. The header comments need updating to describe the new ordering and the counting functions. The benchmark can probably cover both windows with one templated function.